When the BlueZ central is given an explicit bus address that points at a unix socket that is missing, or that the current user may not open, the connection attempt fails badly. The sdbus binding leaks the connection object it could not start, and the failure is not reliably reported as access denied versus not found. Both the central's open and the service availability probe should fail cleanly on such an address, without leaking anything. They should give a clear error naming the address and the cause, and permission problems should still be recognised as access denied.

Today both `Core::open()` and `bluezServiceAvailable()` pick a bus the same way. If `options.busAddress` is set they call `sdbus::createSessionBusConnectionWithAddress`, and otherwise they call `sdbus::createSystemBusConnection`. `open()` catches `sdbus::Error`, logs a warning and sets `accessDenied_` from `isAccessDenied(e.getName())`. When the binding cannot start a connection on a given address, it leaks what it allocated. The usual way this happens here is a socket path that does not exist or is closed to this user, so every retry or availability probe against a bad address leaks a connection.

I don't want to fix the binding's leak from here. Instead I can avoid calling it in the common failure case. Before handing a `unix:path=` address to sdbus, I open an `AF_UNIX` stream socket myself, connect it to the path, and close it straight away. If that connect fails, I throw an `sdbus::Error` myself. EACCES or EPERM maps to `org.freedesktop.DBus.Error.AccessDenied`, which `isAccessDenied` already accepts. Any other errno maps to `org.freedesktop.DBus.Error.FileNotFound`. The message carries the address and `strerror`. Because I throw the binding's own error type, both callers' existing catch blocks keep working unchanged. I put this in one helper, `openBus`, so the duplicated choice between system and address connection in the two callers goes away. The system bus path is not touched.

There are several edge cases. I only probe a plain single address. If the string contains `;`, it is a list of fallback addresses and I leave it to sdbus. Other transports such as abstract sockets or tcp also go straight through. The path ends at the first `,`, where key/value options begin, or at the end of the string when `find` returns npos. The subtraction still yields a large count there, and `substr` clamps it. A path that does not fit in `sun_path` with a terminator skips the probe rather than being truncated. I read errno before `close` so that close cannot overwrite it, and if `socket()` itself fails I still throw with that errno. SOCK_CLOEXEC keeps the probe fd out of child processes. A successful probe is followed by the real connect, so there is a small race, and a failure after the probe can still leak. That is acceptable for the common case.

Tests should cover a nonexistent socket path, which should give FileNotFound and an error message containing the address. A socket file with permissions denied should give AccessDenied, so that `accessDenied_` is set and `bluezServiceAvailable` returns false. A reachable private bus address with a trailing `,guid=` option should still connect normally.